The AFP paper form works out the employer's S.I.S. and the unemployment-insurance base by its own rules. The Previred declaration and the CCAF file compute those same figures in a different way. A worker on licence, especially with absence motive "01", can therefore come out with different S.I.S. and unemployment amounts on the paper form and in the Previred file. Each worker should carry one figure per fund across every declaration, so that the documents reconcile.

Today this header declares `AporteSis` and `BaseSeguroCesantia` inside the previred declaration code, and its implementation file defines them along with a local `porcentaje` helper. That helper rounds the percentage exactly at the half peso. The CCAF builder calls `previred::BaseSeguroCesantia`. `CalculaValoresAfp` in the AFP form does not use either function. It redoes the S.I.S. with `RedondeaPar` and a 60 UF cap for fund code "00". It also takes the unemployment base as the minimum of the previous or current pay and the cap, and it keeps a separate `BaseSeguroTotal`. The two paths diverge on licence days.

I will move these computations into a shared payroll module, `payroll/aportes_empleador.h`, under `nomina::`. That module exposes `nomina::SisEmpleador` (which probably folds in the `PagaSis` check the caller used to do) and `nomina::BaseSeguroCesantia`. I will then drop the declarations from here, leaving a comment that points at `nomina::SisEmpleador`. The AFP form calls the same functions and passes `diasEfectivos` computed as the days worked minus licence and absence days. Its totals then sum `BaseSeguro`, and the employer's share uses `pago.TotalImponible`. I prefer one shared home over patching the form's own copy, because two copies are what drifted apart. Tests should pin these cases: a licence month with the previous pay above and below the cap, the rounding of 1.88 % of 661,250 to 12,432, a month with absence but no licence, and the form's S.I.S. and base matching the Previred line for the same worker.